The sources no longer match the project's formatter settings. For example, the `materials` alias is wrapped onto two lines even though it fits within the line limit, unlike its neighbours. Bring the code into line with the formatter so that the next formatting run yields no spurious churn and real changes stay easy to review.

In this file the `materials` alias is split across two lines after `using materials =`. Its siblings `models`, `maps` and `tables` each sit on a single line. The declaration probably fits under the configured column limit, so the formatter now wants it joined. The other files touched together with this one show the same pattern. Long prototypes such as VtPointToScreenXYZOMany are being rejoined, trailing-comment spacing is being realigned, and one-statement loop bodies are being pulled onto the loop line. All of this points to a change in the formatter configuration rather than a logic problem.

The right move is to run the formatter over the tree and not hand-edit single spots, because hand edits would drift again on the next run. I need to confirm the template arguments (vt_material, &vt_scene_state::reg_materials, VtMaterialUpdate, VT_MATU_ALL, SceneMaterialDrop) stay exactly the same. Nothing should change in behaviour, so the check is that the project still builds and the existing tests still pass unchanged. No new test is needed.